Reading a large model file into a dictionary uses far more memory than it should. These JSON files hold arrays of hundreds of thousands of plain integers, and each value currently becomes a full atom while the array is being read and after it is stored. Please make integer-heavy arrays much cheaper to hold. Nothing visible may change: every value and its type must come back exactly as written, whether the array is read through the dictionary or through the atom array calls, appended to, or written back out. Mixed, wide-integer and empty arrays must behave exactly as before.

Today the SAX handler opens an array in `start_array` by pushing a `Frame` that owns a heap `std::vector<t_atom>`. Every scalar that `add_atom` sees and every finished child that `add_child` sees is pushed onto it. In `end_array` the vector is moved into `maxhost_svc::atomarray_adopt`, and the result goes into the parent dictionary or the parent array. So a model file's array of hundreds of thousands of small integers becomes the same number of full atoms, first while parsing and then inside the stored atomarray. That per-value overhead is where the memory goes.

I want to keep such arrays as `std::int32_t` for as long as every value fits, which takes a quarter of the atoms' size. I will move the open-array state into its own struct, `ArrayBuild`. It holds an integer vector, an atom vector, an `all_integers` flag and the `owns_nested_objects` flag that `Frame` currently carries. Its `push` method appends to the integer vector while the incoming atom is `A_LONG` and lies within `INT32_MIN` to `INT32_MAX` inclusive. On the first atom that does not qualify, it converts the integers collected so far into long atoms, in order, and then appends the new atom. A float, a symbol, an object from a nested array or dictionary, or a long outside 32 bits all trigger this. After converting it releases the integer buffer through a swap with an empty vector, so the memory is actually freed and not just cleared. From then on the array is an ordinary atom list. I considered storing `t_atom_long` instead, but that would only halve the size. Reserving capacity up front would not help either, because the atom itself is the cost.

At `end_array`, an all-integer build goes to a new `maxhost_svc::atomarray_adopt_integers`, and anything else goes to `atomarray_adopt` as before. An empty array is still flagged all-integer, so it takes the integer path, and that path must return an empty array. I read `owns_nested_objects` before adoption and before the build is deleted. `Frame` then holds only the dict, the key and an `ArrayBuild` pointer. `release` frees objects only from the atom vector, which is enough: an integer-only build can hold no objects, because any object forces the conversion.

The service side has to change too. `atomarray_adopt_integers` has to exist, and it probably keeps the integers compact until the array is first asked for, then expands them into atoms. Every atomarray entry point still needs a look to make sure each one handles an array that has not expanded yet. That covers getting the size, getting an index, copying atoms, appending, getting the atoms through the dictionary, and writing the dictionary back out.

A few edge cases need care. Booleans probably arrive through `add_long` as `A_LONG`, so a run of them would be stored as integers. That only holds if they came back as longs before as well, which I should confirm. Floats with integral values stay floats, because the check is on `a_type` and not on the value. The exact bounds matter at both ends: `INT32_MAX` and `INT32_MIN` stay compact, and one beyond either of them forces atoms.

The test should read a file with an array that hits both 32-bit limits, a wide array with 2147483648 and -2147483649, a mixed array whose element types must come back in order, and an empty array. It should check every value through `dictionary_getatoms`. A second dictionary should then be read and its array used only through the atomarray calls: size, index, copy, append. Finally it should be written out, and the text should show the appended value in place.